The library can decode a DV frame's picture, audio, metadata and captions, but it cannot tell a caller which DIF blocks of that frame were read in error. Archivists checking tape transfers want a per-block report: for every block, its section, channel, sequence and number; whether the video STA flags it, how many audio samples hold the error code, and whether subcode or VAUX packs are erased or disagree. They also want per-section totals. The report has to match what is known of our test frames, and a caller must be able to learn the block count first.

The public header lists hvdv_decode_audio, hvdv_read_metadata and hvdv_read_captions, but nothing reports the read state of individual DIF blocks. A concealment map of macroblocks says where the picture was patched. It does not say which header, subcode, VAUX or audio block was damaged, and it does not give the STA nibble. So I am adding hvdv_block_status, an hvdv_block record and an hvdv_block_summary record, under the header's "since 1.1" section.

The calling convention follows the existing records. The summary begins with size. Passing blocks as null with capacity 0 returns block_count, and a capacity below that count returns HVDV_ERROR_BUFFER_SMALL. I place each block from its position in the buffer, following the layout of the frame's kind, rather than from its own ID. A damaged ID is the very thing being reported, so trusting it would misplace the block; instead a mismatch sets HVDV_BLOCK_BAD_ID. The block_count covers whole 80-byte blocks, capped at those of a whole frame of its kind, so a truncated buffer still gets a sensible answer.

The test in this API test file should hold the function to facts already recorded in tests/data/README.md. Every DIF sequence has 150 blocks, so for each frame the video count must be blocks/150 × 135 and the audio count blocks/150 × 9. The sample frames cover 625/50 at 144000 bytes, DV50 at 240000, 1080i50 HD at 576000, and several 525 frames at 120000. The undamaged ones must report no video damage, no audio error blocks, and zero damage across the other four sections. The Sony head-clog frame must report 810 video blocks with STA 0xA and the HVDV_BLOCK_STA bit set, with summary.damaged[VIDEO] matching, and 54 audio blocks flagged for error samples.

The test should also pin the two-step query. First a null call returns the count. Then a call with capacity one short must be refused, and a call with exactly the count must succeed. I limit frame_size to one frame's bytes because the files may hold more than one frame.